The folder tree control and its helper types still carry names like TOvoExplorerTree, TOvoTreeNode, TOvoDirectoryEntry and TOvoDirectoryRecord. The event aliases have T and TOvo prefixes as well. The member that holds the user's home folder is called m_windowsDir. These names say nothing about what the things are. On this platform the "Windows directory" name is plainly misleading. I want the control, its node and entry types, its event types and that member to have plain descriptive names, so the code reads clearly to anyone who opens it. Behaviour must not change at all.

The tree is a QTreeWidget subclass. It shows volumes at the top and reads folders one level at a time. Each node is a QTreeWidgetItem subclass and may own a heap-allocated entry holding FullPath and ChildrenRead. Placeholder nodes have no entry. The constructor fills m_windowsDir from QDir::homePath() with a trailing slash. setDirectory falls back to it when the requested path is on a remote drive and network volumes are turned off. So the value is the user's home folder, and the name is simply wrong for it.

Nothing here is broken. The need is readability. The T/TOvo prefixes and the "WindowsDir" name make a reader guess what each thing is, and the misleading member name could lead someone to assume it points at a system folder. The names I'm choosing are FolderTree for the widget and FolderNode for the item. The data structs become DirectoryEntry and DirectoryRecord. The event aliases become NodeEvent, AddFileEvent, FindDirectoryEvent and ExpandingEvent, and m_windowsDir becomes m_homeFolder.

This is a pure rename, so in this file I touch only identifiers and the leading comment. Every method definition's qualifier changes, and so do all local variable types and the static_cast in nodeOf and NodePath. The make_unique calls in AddRootNode and AddFolderNode change too. The logic stays exactly as it is: the placeholder handling, the search over ChildrenRead, the Reload fallback loop and the "nil" return from Directory. I could keep typedefs for the old names to spare other callers. But the old names are the problem, and aliases would keep them alive. Renaming every use at once is cleaner.

Other places have to move with this file. The header declares the classes, structs and aliases, and it has a comment that mentions the record type by name. The tests build the tree, cast to the node type and assign handlers with the node type in their signatures. The main window code that places the explorer components needs a look for any use of the old names. The header also has a public accessor, WindowsDir(), that returns the member. I need to decide whether to rename it to match, and then update whatever calls it. Any .ui files or moc-dependent code that name the class as a string also need checking, because Q_OBJECT ties the class name into generated code.

One edge case: where a continuation line is aligned under an opening parenthesis, the shorter class name shifts the column. In forEachFolder and selectionCommand the second parameter line would then sit misaligned. That is harmless to behaviour, but I should reformat it or leave it knowingly. Also, the static_cast in nodeOf stays valid only as long as every item added to the tree is a FolderNode. That holds today because AddRootNode, AddFolderNode and addPlaceholder all create one.

For tests, the existing suite is the right check, since behaviour should be identical once the types are renamed. It already covers the main paths. It checks loading volumes with placeholders without reading removable media. It checks that Directory() returns "nil" when nothing is selected, that setDirectory walks the path and reads children on the way, and that an OnExpanding handler can refuse expansion. If every test passes unchanged apart from the type names, the rename is faithful. A build with no leftover references to the TOvo names confirms nothing was missed.